Parallel chunked work is handed out round-robin. Each thread is assigned a fixed set of slices in advance, so a single thread that the machine slows down (preemption, busy cores, a heavy slice) leaves the others idle while it finishes its share. I want work balanced dynamically so the run is not held up by one slow worker. Results must stay identical for any worker count, because callers join per-chunk results in chunk order.

Today `for_each_chunk` fixes the slices from n and `chunks` alone, which is good, but it also fixes which thread runs which slice. Thread t takes chunks t, t+thread_count, t+2·thread_count and so on. If one thread stalls, every slice it owns waits on it, and the other threads finish early and sit idle. The profile sums in the scan have very uneven slices, since many events live mostly in far tails. So static striding probably wastes time there, which the new time-split benchmark should make visible.

The fix is a shared `std::atomic<std::size_t>` counter. Each thread fetches the next slice index with a post-increment and stops once that index reaches `chunks`. Any thread then waits at most one slice on a slow peer. The slice boundaries do not change. `run_chunk` still writes per-chunk results and failures by index, so joining stays deterministic whatever thread ran a slice. I prefer this to work-stealing queues or resizing chunks because it is tiny and keeps the chunk-order contract. The counter can overshoot `chunks` by up to thread_count, which is harmless. The lambda no longer needs t. A test should check that results are bit-identical for 1 and 2 workers.